The team-load tests have grown wordy and uneven. A tuple helper is used in one place only. Some assertions repeat what a neighbouring check already pins down, and one comment says what the test name already says. The signature-check table puts its meaning in a trailing comment on its last line. Anyone reading these tests has to jump around to see what is compared. I want the file trimmed so each test reads in one place. The tests should still cover the same load, record-walk, truncation, file and signature behaviour, with no change to what the loader is expected to do.

Today the parameterised test over every team compares six fields of SelectedTeam (player count, letter limit, player address, home and away colour addresses, abbreviation address) through a small `places` function. That function has no other caller in this file, so the reader has to leave the test to see which fields are in the tuple and in what order. I will write the tuple of fields straight into the EXPECT_EQ, next to the expected tuple. The row-based expectations stay as they are: `firstRecord + 1`, the 0xB4F50 and 0xB4BD0 bases plus 32 per team index, and `abbrevOffset`.

In the Mighty Ducks test there are two checks I want to drop. One is the raw `teamnameBytes[0]` comparison. The other loads Kings to check a two-letter abbreviation that shows three bytes. The first sits next to `text10()` already being checked as "S1AT". The Kings case looks like a different test's concern. It is probably pinned elsewhere, for example by the every-team table through `abbrevLength` and `text12MaxLength`, but I need to confirm that before I drop it. If nothing else covers a two-letter abbreviation showing all three bytes, that assertion should move to wherever the abbreviation behaviour lives, not vanish.

In the record-walk test, two ASSERT_EQs check the stop reason and then the row count. I will fold them into one ASSERT on a tuple of the two. This keeps the guard before `rows[0]` and `rows[1]` are indexed: if either part differs, the ASSERT still returns before the out-of-range access. The edge case to watch is that the tuple's element types line up, meaning the `RecordWalk::Stop` enum and a `size_t` against `2u`, so the comparison compiles and prints sensibly on failure.

In FromAFile, the load from the file and the load from memory can share one declaration. I am dropping the separate `outcome == Loaded` check. The comparison of `state` and `lineBoxes` against the in-memory load, plus the unknown-key message check, carry the point of the test: the file path behaves like memory and writes nothing. This is only as strong as `state` reflecting a successful load. I believe `loaded` is part of SelectedTeam, since the every-team test reads `s.loaded`, so an unloaded result should not match an in-memory load that succeeded. I still need to check that equality on SelectedTeam includes it.

The truncation test loses a comment that repeats its name. The signature table gets a header comment naming its four columns: image size, the byte at 0x210, the text shown, and whether the image is taken. This replaces the trailing "size, byte, Label3, accepted" note. The five cases stay the same, just packed more tightly, so the test still covers 528 versus 529 bytes, a wrong byte at 0x210, the single-digit hex text, and an empty image.

The sibling test files get the same tidying: dropped one-line comments, lambdas without needless captures, and a plainer FIFO check. No production code changes here. What the suite must pin down after this is unchanged: every team's placement fields, full name and abbreviation length, the record walk's span per length byte, truncations failing cleanly, file and memory loads agreeing, and acceptance keyed only on the byte at 0x210. I will run the whole suite and make sure the test count and pass set are what they were, apart from the merged and dropped assertions.